The command-line tools read a picture or input file once, within a size bound, to check it. Decoding then opens the same path again. That second open can wait forever on a named pipe or a device, and it can read something different from what was checked. The engine needs a read-only file that sits over bytes already held in memory. It must behave like an ordinary opened file, so that what was read once is exactly what gets decoded.

Today the tools fetch a file's bytes with platform::ReadFileWithin, then throw them away. ReadPictureFile returns them into a plain string, and LoadPicture builds a fresh VPicture and ExplainUnreadablePicture a fresh VFile from the path, each opening it again. That repeated open is the problem. I want a VFileObject built from a spec and a shared, const string. The held bytes then keep living as long as any VFile or picture refers to them. A VFile can already wrap a raw pointer and length, as the Targa reader test does, but that leaves the caller to keep the buffer alive. A picture that outlives the reading function makes that fragile, which is why I want shared ownership. The spec only names the object, so the picture type can still come from the extension.

The test has to pin down the behaviour of an ordinary file. Opening for read-write is refused and opening for read succeeds, with the length being the size of the held bytes. SetStart makes a window, and GetLength then reports what remains in it. ReadShort is little-endian. A copied VFile shares the object but seeks on its own. A read near the end returns only what is left, and the next one returns 0. A write returns 0 and HasWriteError reports it, and the held bytes stay unchanged. A null pointer with a length of 0 opens as an empty file. Around this, the tools' helpers pass the held input along and open it in place of the path.